The program bench only reports the total time from start to the login window being drawn, plus the processor time spent by then. When that number moves, there is no way to tell which part of start-up moved: logging setup, opening settings, fontconfig, loading the first font, the skin, connecting to the X display, or drawing the login window. The bench should print a start-up timeline. It should give each milestone's median time since start, in the order the milestones happen, and the process's processor time at that point. Regressions can then be traced to a phase without a profiler.

Today `Presents` reads the probe file as a flat stream of whitespace-separated numbers. Each record is six fields: nanoseconds, width, height, dark, UI-thread CPU and process CPU. The loop stops at the first token that does not parse as a number. The preloaded probe, bench/presentprobe.c, is going to write start-up milestones into the same file as lines of the form "mark <ns> <name> <cpu ns>". Those lines are interleaved with the present records. With the current reader, the first "mark" line would end parsing silently, and every present after it would be lost. That would break `first(probe, isLogin, 0)` and the login/main measurements.

So I first make `Presents` line-oriented. I read each line with getline, parse the six fields from a per-line stream, and skip any line that does not parse. That keeps the existing numbers intact however many marks are mixed in. A mark line begins with the word "mark", so the first `long long` extraction fails and the line is skipped. I keep the `Present` struct and its fields as they are.

Next I add a separate reader, `Marks`. It scans the same file for lines whose first word is "mark". It returns a map from milestone name to a pair: the monotonic time in ms and the process CPU in ms. I could have folded this into `Presents` and returned both in one pass. A separate function keeps the present-reading callers unchanged, and the file is small, so reading it twice costs nothing that matters. If a name repeats within one run, `emplace` keeps the first occurrence. For a start-up milestone that is the one I want.

In `Run`, each run's marks are rebased against `started`, the same origin `toLogin` uses, so the timeline and start_to_login_drawn_ms are comparable. The CPU value is not rebased, because it is already the process's own processor time. I collect a vector per name for time and for CPU. After all runs I take the median of each and sort by median time, so the printout follows the order things happen, not the map's alphabetical order. Each line is a RESULT line named start_to_<name>_ms. It carries its own sample count, not `runs`, because a milestone might be missing in some runs. For example, a probe could fail to note a mark, or a mark may only appear under certain conditions. Printing the real count makes that visible instead of hiding it. I also update the header comment to list the timeline among the outputs.

Edge cases: if the probe writes no marks at all, for instance an older probe build, the timeline is empty and the rest of the output is unchanged. Names must not contain spaces, since the reader splits on whitespace. That is a constraint on the probe side that I still need to check in presentprobe.c, along with the exact mark format and units. `std::sort` and `std::map` need <algorithm> and <map>. They are probably already included, but that is worth a look.

A test should feed a probe file with mark lines interleaved among present lines. It should confirm that `Presents` returns every present record, that `Marks` returns each named milestone with ns and CPU converted to ms, and that a malformed or short line is ignored by both. It should also check that the timeline is printed in order of median time.